The STRONG fair player does not play noticeably better than STANDARD where it counts most. It deals the unseen cards as if the bidding told it nothing, and it bids from the mean hand evaluation like everyone else. The strongest players should draw deals that fit the bidding they have seen and should bid by the expected score. The header comments need to say so.

Today DecideFairTurn and MeanEvaluation each build an UnseenDealer from the seat view and draw SampleCount deals from it, whatever the strength. ChooseFairBid feeds the mean EvaluateHand value into ChooseBidFromEvaluation. So STRONG only differs at the end of a hand, where it solves deals exactly, and it ignores what other seats revealed by bidding. I plan to route both callers through one helper that picks the dealer by strength. STRONG uses a bidding-aware LikelyDealer and every other strength keeps the UnseenDealer. SampleCount then takes a plain "varies" flag rather than a dealer type. For bidding, STRONG first computes the usual bid and then hands it to ChooseBidByExpectedScore, which can probably keep it as a fallback.

ChooseFairBid now has to apply EffectiveSettings before it checks the strength. I am also updating the header comments on FairStrength and ChooseFairBid. FairBidEvaluation still goes through MeanEvaluation, so STRONG's evaluation also comes from the likely deals.

Tests should pin two things. First, WEAK and STANDARD bids and turns must be unchanged. Second, a STRONG seat must get only deals consistent with the bids it has seen. A position with no variation must still yield a single deal.